When tracks are turned into routes with -V or -W, the generated waypoints are numbered 001 to 999 with no regard to the input's own waypoints. If the input already has a waypoint named with one of those numbers, the output holds two different waypoints under the same name. That holds even when the input waypoint comes after the track. Generated waypoints should skip every number an input waypoint already goes by.

The command line should also:
- accept --help and --version,
- accept the long options --points and --tolerance in any position,
- say what is wrong before printing the usage text when it refuses the arguments.

Today `convert` takes a bare `ConversionMode`, and `run_record_loop` builds its conversions from that mode. When `convert_track_to_route` makes a route, it names the waypoints `waypoint_counter + i`. Its only check on the numbers is that the counter plus n does not pass `last_waypoint_number + 1`. Then it advances the counter by n. Waypoint records from the input pass through untouched. Nothing records their names, so a generated "005" can sit beside an input "005" in the output.

The run cannot know every input name when it reaches a track, because waypoints may follow it. So the names have to be known before the run starts.

When the input can be read twice, I read it once ahead to collect the numbers. That covers the span in `convert_memory` and a file that `files.input_seekable` says can be rewound. The read-ahead gets its own `RunFailure`, so a problem there never marks the real run as failed. Afterwards I rewind the file.

I only read ahead when `converts_tracks_to_routes(settings.mode)` holds, so the other modes pay nothing. For an input that cannot be read twice, the record loop notes each waypoint name as it passes, through a waypoint handler in the two track-to-route modes. That catches at least the waypoints ahead of each track.

I considered rewriting names after the fact. I rejected it, because it would mean holding back the output or patching routes already written.

Choosing numbers becomes a scan. It starts at the counter, goes up to 999, and skips taken numbers until n are collected into `generated_numbers`. If fewer than n are left, the track is skipped with the existing "Too many waypoints needed" message, and nothing changes. Afterwards the counter moves to one past the last number chosen, not counter plus n. This matters because the chosen numbers may have gaps.

When noting a name, I read at most four bytes, the name width. If the body is shorter, I take the body length. I also clamp to what the stream actually has available, so a truncated record does not read past its data.

`waypoint_name` and the route writer both take numbers from `generated_numbers`, which keeps the waypoint records and the route legs in agreement.

Since more than the mode now shapes a run, I pass a `RunSettings` into `convert` and `convert_memory`, along with the known numbers, and `RunContext` carries both. The command line grows a `PointLimits` for the long options and an `Action`. For the usage action, `run_korvix` prints the `complaint` before the usage text and exits with `exit_usage`. Help prints the usage and `long_options_text` and completes. Version prints `version_text`.

The test helper passes `{mode, {}}`, so existing expectations should hold.

Tests should pin these cases:
- an input waypoint "002" after a track: the generated route skips it in a memory run;
- the same waypoint before the track;
- numbers near 999 running out because of taken numbers: the track is skipped;
- the counter continuing correctly across two tracks;
- the exit status and text for --help, --version and a refused line.